When a clipboard read is stopped after its first bytes, because the caller's look at the head rejects it or the transfer grows past the limit, an owner that sends in pieces is left waiting for a request that never comes. An owner that serves one reader at a time then stays stuck for every other application. Such a given-up transfer should be finished off in the background so its owner is freed.

Right now, when the light reader's read returns FW_CLIP_CUT, LightRead only sets ownerStalled and incomplete. On the reader side, ReadIncrementally just makes a new window and walks away, so the owner waits for good on the next property deletion. The reader table now offers connection_fd and drain. The reader starts draining on a cut and keeps asking for pieces, which it drops unread, bounded by kDrainMs. The next Convert ends the drain. What this side still needs is for the event loop to call drain whenever the display connection is readable. Without that, the drain only moves as far as the first piece it asks for.

I add a glib unix fd watch on that descriptor the first time a cut happens, and keep it for good. A static flag stops me adding it twice. Every later callback just calls drain, which should do nothing when there is no drain under way. That needs a look on the reader side. If connection_fd returns -1, I skip the watch and leave the flag unset, so a later cut tries again. I chose a lazy watch over polling or a blocking drain inside read: the read returns at once, and the main loop does the rest. A test should cut an incremental transfer and then check two things. The owner must see its remaining pieces asked for. A following read from another client, or a later read, must also succeed.